The boolean array encoding is written twice, in the OCP.1 reader and writer and again in the local reader and writer, and the copies have already drifted. One is a template specialization and the other a hand-written loop, and the local reader never asserts on a null values pointer. The four classes should share one definition, so the one-byte rules (any non-zero byte reads as true, write 1 or 0) cannot diverge.

Today Ocp1Reader::ReadArray for OcaBoolean goes through a ReadArrayAs<OcaBoolean> specialization in an anonymous namespace, and LocalReader::ReadArray repeats the same loop inline. Both do the same thing. They take min(count, bytesLeft) bytes, map each non-zero byte to true, advance the source and bytesLeft, and return whether the full count was present. The writers pair up the same way: Ocp1Writer uses a WriteArrayAs<OcaBoolean> specialization, and LocalWriter has its own loop, which lacks the values-pointer assert. Since both implementations store a boolean as one byte, the natural home is a protected static helper on IOcaReader and IOcaWriter, next to the other protected members. A free helper in one implementation file would not reach the other.

The reader helper needs <algorithm> for std::min, along with <cstddef> and OcaAssert in the headers. Edge cases: a zero count returns true without touching any pointer. A short input decodes what is there and returns false. The writer returns early on a zero count before asserting *destination. Tests should check, for both implementations, that byte 0x02 reads as true, that a truncated run advances by only the bytes present and reports false, and that written values are exactly 1 and 0.